Tests share the process-wide system parameter record, so a test can pass only because an earlier test left a convenient LanguageId in it. Order-dependent passes like this should show up as failures, so every test must run against a known starting value it did not set itself.

The test entry point currently builds the QApplication, pins the ANSI charset to UTF-8 so the machine locale can't leak in, initialises GoogleTest and runs everything. Nothing touches dtu::SysParameter between tests. It is a global that outlives each test, so whatever LanguageId one test writes is still there for the next. A test that forgets to set it can pass by luck of ordering and break when run alone or shuffled.

I'd rather not reset the record to a "sensible" default. That would hide the dependency just as well as the leftover value does. Instead I am appending a gtest event listener whose OnTestStart sets LanguageId to 3, a value I expect no fixture uses. Any test that relies on inherited state then reads an odd language and should fail loudly. The listener belongs in main next to the charset setup, because it is the same kind of process-wide guard. This needs MyDataType.h included. It runs before each test's fixture SetUp, so fixtures that set the field themselves still win. Tests that fail after this probably need their fixtures fixed to set LanguageId explicitly. Each of those should fail even when run in isolation.